Today a test's marker positions, chosen grade, measured lengths and quality class live in several places: the channel views, arrays on the evaluation panel, and the loaded record. Each piece is updated separately, so they drift apart.

Clearing a channel still saves the old free and anchor lengths. Setting the end with only a free end leaves stale lengths and a stale grade on the panel. A bottom placed from the design length is graded as if it had been measured.

I want one account of each channel's markers and evaluation, so that the drawing, the panel and the saved file always agree. When nothing was really measured, the panel should show no length, grade or class, and should say why.

Right now a ChannelView carries its own m_bEndSet, m_nBottomPos, m_fMeasuredL0, m_fMeasuredLr and so on. The panel carries m_nChannelGrade, m_nChannelClass and m_fChannelAnchor, and the report mutates m_CurData directly. Each code path updates whichever copy it touches. That is why the clear test had to assert that m_fMeasuredL0 and m_fMeasuredLr were "kept for the save". It is also why ending with only a free end left a stale anchor of "1.23" and a stale grade on the panel. There is no single place that knows what was measured and what was assumed.

I'm moving the markers, grade and wave speed into the report's edit model, m_Edit. Each channel gets a ChannelMarks holding set and pos arrays, a grade, and a way to tell a measured position from one placed by the design rule (Measured(), ByRule()). Outcome(c) derives the marked lengths and the ChannelResult from that state. The record is only changed through the model too. Tests therefore go through small helpers, probably in a shared EditSupport header: ChangeRecord, Marks, SetMarker and OpenInView. They should not write m_CurData or view fields by hand.

I could keep the view fields and just sync them more carefully. But the tests show that syncing is exactly what fails. Deriving the panel and the save from one state removes the class of bug rather than patching each instance.

The behaviour changes need pinning down. Clear removes every marker but keeps the chosen grade, so the marks compare equal to a default ChannelMarks with grade 1. The anchor shows empty rather than "0.00". CollectAnalysis writes measuredLr 0 and qualityClass -1. Ending with only a free end keeps criterion 2 checked, but shows no anchor, no grade (-1) and no class (-1), with a non-empty reason.

A bottom placed from the design length is not a measurement. The panel grades nothing and reads "未评定：底部未实测（按设计长度）". Confirming that bottom with the bottom command at its own position makes it measured, resets the grade to A and clears the reason. The free end the rule placed still counts as by-rule and is still drawn with the renamed wave::Role::ByDesign. A suggestion taken with Enter counts as measured, because the engineer chose it. Its anchor follows from the free length in Outcome(0).marked.

Edge cases deserve care. A marker command in an unselected view must act on its own channel and leave the other channel's grade and class alone, so that test now seeds both channels through SetMarker and SetGrade. A defect marker past the bottom is still refused. The bottom stays where it was, and the message is kDefectPastBottom, no longer under wave. The design-rule case with 4.9 m of design must still offer no suggestion beside it. The right-button press still places the defect start at 42 and hides the cursor. The cursor itself stays on the view, since it is display state rather than part of the test.

Beyond this file, the analysis-loop, report-view and save tests need the same switch. Load goes through TakeLoadedRecord or OpenInView instead of RestoreMarkers and DistributeChannel by hand. Loading should replace the shown markers entirely, with channels that store no positive marker coming back empty. The save test should set markers and grade through the model and expect the stored lengths to come from Outcome, not from leftover view fields.